The plugin test puts each voice's pitch into a state by hand, dividing a logarithm by a magic constant. That copies the engine's hertz-to-position rule, and it silently drifts if the rule changes. The test should use the engine's own conversion, and it should include the header that replaced the old csound one.

Today set_piece fills Current_State.states[s] with std::log(220.0 + 37.0 * s) / 0.096. That is the engine's frequency-to-position mapping written out inline. If that mapping or its scale constant changes, the test keeps feeding positions that no longer match the intended pitches. Nothing would warn of this; the sound measurements would just quietly test something else. The engine's mapping code in scales.h probably provides hertz_position for exactly this job, and it probably pairs with position_hertz, which the control code now uses for its hz range. So I will call that function with the same frequencies instead of keeping a local formula.

The csound.h header is being retired in favour of offline_job.h across the CLI and the other tests. This test switches its include too. It still includes grain_plugin.h directly. The rest of set_piece stays as it is: 16 instruments, the amplitude ramp, and grain as dur. The test's expectations should still hold, as long as hertz_position produces the same positions the inline formula did. I should check that before relying on it.